Across the measure core, every place that asks whether a measurement kind's sequence says yes to something repeats its own null check. It does this through local helpers or inline lookups, and some copies sit in anonymous namespaces. The wanted outcome is one shared way to ask, so that the "no sequence means no" rule lives in a single place. This file's box-pressure check when saving calibration should use it like the rest.

In WriteLastCalibrateDateAndTime I fetch SequenceOf(MeasureType) into a local pointer and then test it with `kind && kind->ReadsBoxPressures()`. The same pattern shows up elsewhere: CalculateZero, CmZero, the metronome helpers MetronomeBeepsIn and MetronomeWordIn, and the slot helpers SlotKeepsPressure and SlotKeepsBox. Each copy restates the default of answering no for a kind that has no sequence. TMeasureCore already declares KindAnswers, which takes a kind and a pointer to a const member function of TMeasureSequence that returns bool. I am moving its definition next to SequenceOf. After that, the header comment that names its source file needs updating to match.

I prefer KindAnswers over adding yet another per-question helper. Adding another helper is what the anonymous namespaces invite, but it would multiply copies of the null rule. Here boxKind keeps its meaning: false when MeasureType has no sequence, and otherwise the sequence's answer. otherKind and the InspGasFactor branch are unchanged. A test should pin down that a kind without a sequence still counts as not box-reading. Such a kind, when it is not MEASURE_DFC and Instrument is 3, should still write the gas constants.